Many query builders spell out a plugin's table name by hand, checking the feature or stem name and then appending "_descriptors" or "_bitcodes". The suffix convention is repeated in many places and can drift. Every query should get these names from one place, still validated.

Today each query composer builds a table name from a checked name plus a suffix. Retrieval, similar-faces, descriptor and bitcode fetches, and table creation and inserts all do it, and each site must pair the right check with the right suffix: checkedIdentifier goes with "_descriptors" and checkedBitcodeTableName goes with "_bitcodes". The utility layer already has pluginTableName with a PluginTableKind, so I'll add descriptorTableOf and bitcodeTableOf next to the checkers in the sqlite composer helpers. Each one checks its name and then defers to the utility for the suffix. That keeps one definition of the naming and keeps validation at the composer boundary.

The checks still run before naming, so invalid names still throw the same refusal. Every call site has to switch over, and I should keep spacing intact where the suffix used to carry a trailing space or an " AS" alias. Tests should pin the exact table names produced and confirm that rejected names still throw.